The food picker panel's widgets and menu items have opaque, designer-default names such as ListBoxLivs, Edit1, Button3, PopupMenu1 and Visanringenper100g1. These names make the code and the tests hard to read. The object names should be renamed to descriptive English ones. Every test that finds these widgets by object name must keep working after the rename, including this file's popup-menu and close-on-click tests.

The tests in this file find widgets by object name through child<T>(form(), name). The lookUp helper asks for the food QListView as "ListBoxLivs". It waits for the QMenu "PopupMenu1" to become visible and then triggers the action "Visanringenper100g1", which opens the per-100g nutrition view. The close-on-click test also clicks the first cell of "ListBoxLivs". FoodPickerPanel::createControls now registers the list as "foodListView", and the popup menu is probably renamed too. Until the tests use the new names, child<> returns nothing useful and the tests fail.

The fix is a plain string update. The list becomes "foodListView", the menu "foodMenu", and the per-100g action "showPer100gAction". The menu and action names should match what the panel code registers, and that still needs a check, because only the list rename is confirmed. The other test files are moving to the same names: foodMenu, searchEdit, addFoodButton and similar. I keep the test logic itself unchanged. It still checks that the menu appears and that the window closes or stays open depending on closeOnClickBox. Any other references in this file to the old names also need a search.